The NetWare error-text test file does not match the project's formatting rules. The `protected:` access specifier in the fixture sits at the wrong indentation, and one `if` statement keeps its body on the same line. The file should be brought in line with the formatter's style so formatting checks stay clean and later diffs stay small, with no change to behaviour.

The fixture class NetWareErrorsTest has its `protected:` label flush with the class keyword, while the rest of the file indents members four spaces. The formatter probably wants access specifiers offset by two. Inside TextFollowsTheLibraryAndItsFallBacks, the guarded assignment to client.errorTexts sits on one line with its `if`, and the style seems to want short single-statement bodies on their own line. Both are layout only. The loop still clears errorTexts, sets a library text only when libraryText is non-empty, and compares NetWareErrorText against the expected value.

I'll apply what the formatter would produce rather than hand-tune other spacing, so a rerun leaves the file untouched. Adding braces isn't needed because the existing style doesn't use them for one-line bodies. Other files may need the same pass, which I still need to check. No new test is needed, since the assertions and the cases they cover stay exactly as they are.